Calibration runs need a figure of their own: each specimen's measured points with the fitted bridging law, the law from the starting inputs, the uncertainty band, and a residual panel below, with optional logarithmic crack-width axes. It should be written to .svg or .png exactly as the result figure is, with the same path checks and the same all-or-nothing writing. It should also look like the result figure: same frame, ticks, run colours and legend beside the panels. The result figure's own output must not change. Today only the result figure can be drawn or written this way.

Everything the result figure needs lives in this file's anonymous namespace. That includes the layout constants (kLeft, kPanelWidth, kStressTop, kStressHeight, kLegendRow, kCharWidth) and the frame, text and measured colours. It also includes ticks, which picks a step of 1, 2 or 5 times a power of ten for about six ticks and caps the count at 50, and curveColour, which uses ten distinct colours and switches to a blue-to-red ramp above ten runs. The legend code is here too: LegendEntry, codePoints, legendWidth, the square marker, and the loop that places rows at kStressTop plus kLegendRow per entry, starting at kPlainFigureSize.width + 16. figureSize widens the plain size by the legend width. It raises the height to fit every row. Nothing outside this file can reach any of it.

The calibration figure needs the same frame, ticks, colours and legend. Copying them into a second drawing file would let the two figures drift apart the first time someone adjusts a tick rule or a legend margin. Adding a residual mode to Figure is the other option, but it would mix unrelated data into one type. The fit figure has its own specimens, its band and a log-width switch, so it is better as a separate figure that draws from shared parts. I'll move the general pieces into a figure_parts namespace in the plot layer. That covers ticks, curveColour, LegendEntry, the frame outline, the legend drawing, and a withLegend that turns a plain size and its entries into the final size. This file pulls them in with a using-directive, so call sites like ticks(...) and frame(...) read the same as before.

Some things stay here because they belong only to the result figure. These are kRatioTop and kRatioHeight, the Panel type, drawStroke, kMaxLegendRuns and legendEntries, which builds the entries from a Figure and now returns the shared LegendEntry. frameAndTicks keeps its tick loop and uses the shared frame for the outline. figureSize becomes withLegend(kPlainFigureSize, legendEntries(figure)). The tail of drawFigure becomes a single drawLegend call at kPlainFigureSize.width.

The writing path has the same problem. writeFigure checks isPlotPath, sends .png to writePngFigure when PNG support is compiled in, and otherwise writes svgFigure's text. Both paths take a Figure. I'll move this onto a size plus a draw callback (DrawOn), which becomes svgDocument, writePlotFile and writePngFile. Then svgFigure and writeFigure are thin wrappers around drawFigure, and the fit figure's writer can use the same code. Anything else that calls writePngFigure still needs a look.

The main risk is a quiet change to the existing output. The shared frame has to trace the same closed outline in the frame colour, which tests pick out as a five-point #404040 polyline. withLegend has to keep the height rule: at least the plain height, or kStressTop plus one row per entry plus 24. It must also give zero extra width when there are no entries. ticks still has to return nothing for a degenerate or non-finite range. curveColour must keep indexing the ten-colour table up to ten runs and switch to the ramp only above ten, so its count - 1 divisor is never zero there.

Tests should show the result figure's SVG unchanged for a single run, for more than ten runs and for a long legend. For the fit figure, they should read the panel frames and tick labels off the SVG and check that each axis is linear, with the stress panel above the residual panel. They should check that a peak at a small crack width is not pressed into a corner. They should also confirm that a long points list is parsed without std::regex, which overflows on it.